In the grid's column header, a long caption that is right-aligned, such as the phone captions "Domestic" or "Домашній" at the main window's font and column widths, runs right up to the section divider. Captions should keep the same blank margin from both dividers that the grid's cells keep, so the header lines up with the data and stays readable.

Today TGridHeader leaves section painting to QHeaderView, and the style draws the face, the divider and the caption. The style's label padding is narrower than the padding in the grid's cells. So a right-aligned caption that fills its section ends against the divider. The way I'll handle it is to override paintSection. I'll still call the style's CE_Header so the face and divider look native, but with the option's text cleared. Then I'll draw the caption myself into a box inset by a named margin of two columns on each side, leaving out the divider, which is the section's last column. I'll elide it to that box's width and keep the option's text alignment. Tweaking the style's margins would reach every header in the program, so I won't do it that way.

The style leaves its own clip on the painter. So I'll save and restore around drawControl, or the caption would be hidden. I also need to include QStyleOptionHeader. The test should grab the header at the design font with the phone columns at 67. It should do this for both the Latin and the Cyrillic caption. For every section it should check that the first dark column after the left edge and the last one before the divider each leave at least the margin blank.